The reverse path is awkward to drive from the processor. Today the caller has to feed it the slice's input in one call, remember to do that on every block, and then in a second call hand it the output along with the reverb parameters, and check the Reverse switch itself. It should behave like the other stages of the signal chain: one call per slice that takes the slice and the block's settings, so the chain can be run and inspected uniformly.

Right now ReverseTail exposes two calls. capture takes raw channel pointers, a channel count and a sample count, and writes the block into the one-second ring. A mono block fills both ring channels. It has to run on every block so the ring is current when Reverse turns on. addReversed takes the output pointers and ReverbCore::Parameters, reverses the captured block through reverseVerb and adds it at half the wet level. The processor has to sequence both calls, check the switch, and keep its own dry copy to feed capture. That ordering contract lives outside the class, and the processor's stages can't be driven by one common call.

I'll give the class a reference to the DryCopy that holds each slice's input as it entered the main reverb, and take it in the constructor. The public surface becomes a single process (AudioSlice, const BlockSettings&). It always captures from that copy, using rightOrLeft for the second ring channel so mono still fills both. Only when settings.reverse is set does it add the reversed block, using settings.reverbParameters(). capture and addReversed become private. I'll name the ring length ringSeconds instead of a bare sampleRate.

The guards stay: nothing is captured for empty input or an empty ring, and nothing is added for slices longer than the scratch block or the ring. The add loop now runs over slice.numChannels instead of clamping to two, so AudioSlice probably needs to guarantee at most two channels; I should check that.

The tests need a fixture that owns a DryCopy and feeds it before the tail. They should pin down that capture happens even with Reverse off, and that the reversed readback still comes out back-to-front at its own block length across ring wraps.